The ticket screen and the document screen each keep their own copy of the same code: the Windows colour numbers for bands and status texts, a helper that paints a widget's text and background, and the loop that loads each tool-bar picture from the site's picture library and falls back to a captioned button when the file is missing. The report picker keeps a third set of colour numbers. The copies have already drifted: the document screen's status fields are painted less thoroughly than the ticket screen's. The screens should share one definition of these things, so they look and behave alike and a fix lands everywhere at once.

Right now the document dialog defines kWhite, kBlack, kBlue, kGreen and kRed as Windows colour numbers (0x00BBGGRR) and has a local paint() that sets only Text and WindowText to the text colour and only Base to the background, for the Active, Inactive and Disabled groups. The ticket dialog has the same constants and a paint() that goes further: it also sets ButtonText, paints Window and Button as background, and turns on autoFillBackground. The report picker spells three of the same numbers, blue, green and white, again in hex. Both dialogs build their tool bars the same way: read CDRV1 from programSettings, join it with "library\\" plus the picture name, call addPictureButton with the tooltip as both tip and message, and when the file does not exist, give the button the tooltip as its caption and widen it from sizeHint.

The cause is plain copying. Each screen grew its own helpers. The document dialog's weaker paint() shows the cost: cStat and cRecP there probably do not get the same filled background they get on the ticket screen.

I want one home for these in the ui widgets code, next to ToolBar and windowsColour. The colour numbers become shared constants named kWindowsWhite and so on, so they don't collide with anything short like kBlue. The painting helper becomes paintColours, using the ticket dialog's complete version. Dropping to the weaker one would lose the label backgrounds the ticket screen depends on for its bands and the cDayin/cDayOut labels. The tool-bar loop becomes a ToolBar method, addLibraryButton(picture, tooltip), that makes the path, adds the button and applies the captioned fallback. I could instead make a free function that takes the tool bar, but a method can use the bar's own iconSize(). That lets the fallback widen from the same iconSize() + 6 size that addPictureButton already fixes. It no longer needs the caller's kToolButtonSize. Callers still set focus policy and wire the click themselves, because those depend on the screen's button enum.

Some things need care. The document dialog's status fields will now get Window, Button and autoFillBackground as well. That is the point, but I should look at them to be sure nothing odd shows behind an EntryField. For a missing picture, the minimum width is now iconSize() + 6 rather than kToolButtonSize. I need to check that these come to the same size for the 40×40 bars, or that any difference is acceptable. The TicketSelectionDialog row colour lambda and the report picker's header and highlight colours switch to the shared constants with no change in value. After this the paths and settings includes are no longer needed in either dialog, so they can go, and the widgets source needs them instead.

A test should check that paintColours sets the same colour in all three groups for every text and background role and enables autoFillBackground. It should also check that addLibraryButton, pointed at a CDRV1 with no such picture, yields a button whose caption is the tooltip and whose size is at least the normal picture-button size. With the file present, the button should have no caption and the fixed size.